Recording a long history gets slow whenever the change index has to grow. Each resize goes back over every stored change to rebuild the table, so large histories pay a cost that keeps rising as they grow. Growing should stay cheap while every change stays findable.

Today `grow` reassigns `slots_` at double the size, with a floor of 16, and calls `insert_slot(i)` for every entry in `changes_`. `insert_slot` probably goes back to each stored change to work out where it belongs, so every resize touches the whole history. Each `Slot` already carries its `fp` next to its `index`, so I can move the slots instead. I swap a fresh vector into `slots_`, walk the old one, skip empty slots (index 0), and place each remaining slot at `fp & (size - 1)` using the same linear probe. That mask only works while the table size stays a power of two, which doubling from 16 keeps true.

One subtlety: `add` pushes the new change before it calls `grow`, and the old loop placed that change along with the rest. The new `grow` has to call `insert_slot` for the last change itself, and the call site should say so. A test should append enough changes to force several resizes, then check that every change is still found through the index.